When the convert command runs at a terminal without explicit types, the chooser offers only the grid types that the Wine prefix has registered. If the prefix registers none of the source types, or none of the target types, one list is empty. OK then stays disabled, and the user can only cancel. Instead, every type should be offered in that case, with a short note on screen saying why. Also, the source type the project actually references should be selected first, so the usual choice is just Enter.

Today ShowModal loads the ConvertForm from registry_, and that load filters each combo by what the registry reports. With a prefix that registers only a target, for example row 5, the From list comes out empty. The screen shows "(none)", OK is drawn disabled, and Enter does nothing. The start is always the first entry, which often is not the library the project uses. Registration is only a useful filter when it actually says something. An empty list means the prefix tells us nothing about that side, so I fall back to a registry that reports every key as existing. I reload a fresh form from it and pass a note to Draw, which prints it under the caption.

I reuse form.Load with a registry that accepts every key, not a separate "load all" path in ConvertForm. That keeps the form's own list building unchanged, and it is local to this file. A static instance is fine because it has no state.

For the preselection, TerminalDialog gets a Preselect setter and a preselect_ member that defaults to 0. InteractiveDialog takes the detected source and forwards it. The caller passes the sole entry from FindReferencedTypes when there is exactly one, and 0 otherwise. In ShowModal I scan FromCombo for an entry whose item_data matches and pick it. If the type is not offered, nothing changes, and 0 never matches because of the guard. The old dialog test for a disabled OK becomes a test that the note appears and Enter returns 1 and 5. A new test checks that preselect 3 lands on "Vireo Standard 1.0". The end-to-end chooser test no longer needs the Down key.